Installing a device image from the command line goes ahead even when the image sits below a folder whose name contains a dot, such as "Karten.alt". The run should stop before anything is created, with the same Fehler37 warning the program already has for this case, and exit with code 1.

Today installDeviceImage reads the catalogues, builds a HeadlessProgram and goes straight to the Satz67 question about the family ID. Nothing looks at the image path first, so a path with a dotted folder reaches the split. A SplittMaps folder then probably gets made beside the image, and later steps likely trip over the dot. The catalogue already has Fehler37 for this case. So I call hasDotInFolders on options->image right after the texts are available. On a match I show Fehler37 through program.dialogs.message with kMessageTitle, Ok and Exclamation, and return 1. That needs the ProductTitle include.

The check has to come before the Satz67 and Satz66 answers are queued, so a refused run does not print those prompts. A missing image is a separate case. The split step now checks for it itself and reports it in the user's language, so I don't repeat that here.

The test should pin down three things for an image copied under "Karten.alt" with --keep-fid: exit code 1, output of exactly the Fehler37 text plus a newline, and no SplittMaps folder created.